When one input among several is missing, unreadable or malformed, inspect stops at that input and the remaining files are never looked at. Error messages name the input inconsistently or not at all. Stats always exits with success, even when a document, or one carried inside a capture, is rejected. Encode truncates the output file before it knows whether every JSON value encodes, so one bad value leaves a half-written file. Each failure should be reported against its input, and the remaining inputs still processed. The exit status should reflect the worst outcome. A failed encode should leave the existing output untouched.

Today `RunInspect` calls `ReadBytes` inside its loop with nothing around it. A failed open, a read error or bad hex throws out of the whole command, and the later paths are skipped. The message format depends on where the error was raised. `ReadBytes` rewraps hex errors with the path, `ReadInput` writes "cannot open '…'", and `ReadJsonValues` writes "bad JSON in '…'". Some lower errors carry no location at all. `RunStats` computes and prints statistics and then returns `kExitSuccess` unconditionally. `RunEncode` opens the `std::ofstream` before reading any JSON, which truncates the target, and streams each encoded value straight into it. An exception partway through leaves a partial file behind.

My plan is one small wrapper that runs the work for a single input and catches errors there. It flushes `out` first so that stdout and stderr interleave sensibly. It then prints "rmf: <name>: <message>" on `err` and returns a status. `RejectedDocument` maps to `kExitRejected` and any other exception maps to `kExitUsage`. Each command folds these statuses with `std::max`. That only works if `kExitUsage` is numerically greater than `kExitRejected`, which I need to confirm in the header. The name comes from `InputName`, so "-" reads as "standard input". Because the wrapper now supplies the name, the lower layers should stop embedding paths. `ReadBytes` drops its rewrap, `ReadJsonValues` says just "bad JSON: …" or "no JSON value", and `ReadInput` reports only `strerror`. Otherwise the path would be printed twice. The alternative was to keep prefixing paths at every throw site, which is what produced the inconsistency in the first place.

For stats, the exit status should reflect acceptance. For a capture I scan the UDP packets whose payload `HoldsDocument` and return `kExitRejected` if any fails `JudgeDocument`. For a bare document I judge the bytes directly. I keep the bytes and the packet vector in locals so the packets are parsed only once.

Encode changes more. I collect every encoded value into a string in memory and nest a second wrapper per value. A bad third value is then reported as "…: value 3" and the other values are still checked, so the user sees every failure in one run. If anything failed, I write nothing and say so, noting that the named output file was left as it was. On success, "-" goes to `out` followed by a flush and a stream check. A file goes through `WriteFileAtomically`, so a reader never sees a partial file and an existing file survives any failure before the rename. Buffering in memory is fine for encode-sized inputs, and it is the only way to guarantee nothing reaches stdout before every value is known to be good.

The three `Run*` functions gain an `err` parameter. The declarations in `commands.h` and the dispatcher that calls them need updating, and that caller probably should stop catching and printing these errors itself. `ParseHexText` now lives behind `hex_text.h`. Field errors from the encoding side already carry a location such as "bones[3].rotation", which fits under the value prefix. The demo writer can reuse the atomic writer too.

Tests should check several things. Inspecting a missing path alongside a good one still prints the good report, writes exactly one "rmf: <path>: …" line, and returns the usage status. A rejected document mixed with a missing file yields the larger status. Stats on a rejected document, and on a capture containing one, returns `kExitRejected`. Encode with a bad middle value leaves a pre-existing output file byte-for-byte unchanged, writes nothing to stdout, and names "value 2". Errors on stdin say "standard input".